Two places in the roll-up writer each carry their own hand-written logic for joining lines that already sit next to each other in memory into a single append: the old-file copy and the roll-up's `bytes()`. The two versions differ in detail, which makes them easy to let drift. `bytes()` also treats lines from later days differently: it appends them one at a time with a separate CR LF. I want one shared way of gathering these stretches, and every kept line handled the same way. The output bytes must stay exactly as they are today.

Today `OldFile::copy` keeps a `run`/`runEnd` pair and a `flush` lambda. A shortest-form line that is followed by CR LF in the old text extends the run through its CR LF. A shortest line without CR LF flushes the run, is appended alone and gets a literal "\r\n". Any other line is reparsed with `parseBarLine`, reformatted with `formatBarLine` and appended with "\r\n". `RolledFile::bytes` does a similar job in its own way. It checks each view for whether it points into `m_base`, and only base lines may start or extend a run. Views into `m_added` are appended without their line end, followed by a separate "\r\n", because the stored QByteArrays hold no CR LF.

The repeated part is the run bookkeeping itself: start a run if there is none or if the new piece does not begin where the last one ended, otherwise extend it, and flush at the end. I will pull that into a small class local to this file. It holds a reference to the output and a begin/end pair, and offers `add(begin, end)` and `flush()`. It joins pieces only when they really touch in memory, so it needs no knowledge of which buffer a piece comes from.

For `bytes()` to lose its special case, every view must be followed by its CR LF in memory. So `apply`'s `put` lambda will append CR LF to the text before storing it in `m_added`. It will build the `string_view` over `kept.size() - 2`, so the views, and everything that reads them, still see the bare line. `m_canonical` is computed before the CR LF is appended, so its check is unchanged. The member comment on `m_added` also has to say that the stored lines carry their CR LF. After that, `bytes()` becomes one loop that adds `v.data()` to `v.data() + v.size() + 2` for every view, followed by a flush. Base lines still merge with their neighbours. An added line usually stands alone, since each one is its own allocation. If one happens to touch the next piece, merging it is still correct, because those bytes really are contiguous.

I considered an alternative. `bytes()` could keep its `inBase` test and use only the shared add/flush. But that keeps the split between base and added lines that I want gone, and storing two extra bytes per added line is cheap. In `copy`, a shortest line with no CR LF after it, such as the file's last line, will add the line and then a static two-byte CR LF constant as separate pieces. That constant never touches old-file memory, so the next line starts a fresh stretch and the output matches today's.

Edge cases I still need to check. The deque keeps existing elements in place on `emplace_back`, and moving a QByteArray keeps its data pointer, so the views stay valid as before. The `+ 2` in `bytes()` assumes that each base view in `m_base` is followed by CR LF. The old code assumed the same for base lines, but I should confirm how `m_base` is split. Reformatted lines in `copy` flush first, so the order in `out` is kept.

Tests should compare byte-for-byte output against the current behaviour in several cases:
- a roll-up built only from base text;
- a roll-up after several `apply` calls, including new bars pushed to the front and lines dropped from the back;
- an old file whose last line lacks CR LF;
- a file mixing shortest and non-shortest lines, where `allShortest` must come out the same.

They should also check that the views and `m_canonical` never include the trailing CR LF.